A run finds its working folder by implication. It gets only a results directory, and it opens the task file and marks it started by the bare path in the task row, which probably resolves against the process's current directory. The station and its run should work against one explicit working folder, so task files and results are found wherever that folder is. The station also needs to see later which settings the running task was started with.

Today the Run constructor takes a resultsDir string. It reads channels with TextFile::readLines(task.file) and calls SetTaskFileStatus(task.file, Scheduler::kStarted) on that same path. The station locked QDir::currentPath() and read the task table without a folder, so a relative task file name silently depended on the process's current directory. The station now carries a Workspace, and the run should take that whole Workspace instead of one piece of it. It can then take workspace.results for RunResults and resolve the task file through workspace.file(task.file). Reading and the status write both use that resolved path. Passing a separately resolved path would leave the two easy to drift apart.

The station now builds RunSettings itself from a callback inside startRun. That means callers no longer hold the settings, so the run keeps its own copy and exposes settings(). A test should pin a few things: the run opens the task file under the workspace folder even when the current directory is somewhere else, the started status lands in that file, results go to workspace.results, and settings() returns what the run was made with. Any other caller that constructs Run probably needs a look.